Before the hive store saves a file, it runs its own pre-flight check on whether the file could be replaced. That check walks the target's folders, judges file types and permissions, and carries its own ENOTDIR and EISDIR rules. All of this repeats what the atomic write already reports when it fails, and the two can disagree. We want one source of truth: the replacement itself reports these failures. Two refusals must stay before any write: a hive file that could not be read, and a file this process may not write. The tests should show the write's own errors.

Today SaveHive asks `regfile::ReplaceBlocker` for an errno before it writes, unless the loaded hive is already marked unreadable. ReplaceBlocker resolves the replacement target and stats it. An existing target must be a regular file: a directory gives EISDIR, anything else EINVAL. It must be writable and sit in a folder that passes access with W_OK | X_OK. A missing target makes it climb parent folders, up to 256 levels, until it finds one that exists. That folder must be a writable directory; one that is not a directory gives ENOTDIR. The test file wraps this in a `CanReplaceFile` helper and asserts it beside the real `WriteFileAtomically` calls.

The trouble is that this is a second, hand-written model of what the atomic write does. Whenever the two drift apart, the check can refuse a write that would have worked, or pass one that then fails. It is also a check-then-act pair, so the folder state can change between the two steps anyway. Folder permissions, a file where a folder belongs, and a directory or fifo as the target are all reported by `WriteFileAtomically` itself: EISDIR, ENOTDIR, EACCES and EINVAL, the first three as the existing tests already expect. Keeping the public function means keeping the header comment about root and read-only mounts honest as well. I would rather delete it.

One case the rename cannot cover. A file this process may not write, sitting in a writable folder, would still be replaced by a rename, and that must not happen silently. The same goes for a file that could not be read. So I am adding a small `WriteBlocker` next to SaveHive, kept private to that translation unit. It returns `loaded.unreadable` when that is set. Otherwise it runs access(W_OK) on the replacement target and treats ENOENT as fine, since a missing file is simply created. Any other errno blocks the save. I would not keep a trimmed-down ReplaceBlocker in `regfile`: the remaining rule belongs to the store's policy, not to reading files.

Edge cases. A folder target or a fifo usually passes access for writing, so it reaches the write, which then refuses it. That is why the fifo assertion changes from the helper to `WriteFileAtomically(pipe, …)` expecting EINVAL. When the target's parent is a regular file, access probably reports ENOTDIR, which is not ENOENT, so the save is refused early with the same errno the write would give. For symlinks I rely on ReplacementTarget so the link's target is judged. The symlink test drops its helper assertion and keeps checking that the link stays and the real file changes.

Beyond SaveHive, the header declaration and its comment go, along with the anonymous-namespace FolderOf and FolderBlocker helpers. The namespace comment now just says the file is read within a size limit. The SaveHive comment loses its line about never overwriting an unreadable file, since WriteBlocker documents that now. Any other caller of ReplaceBlocker still needs a look before the symbol disappears.

In the tests, the permissions test becomes a check that a folder which cannot be written fails the replacement. As an ordinary user, in a folder set to owner read and execute only, `WriteFileAtomically` must fail with EACCES for an existing file, a missing one, and one in a missing subfolder. The existing file must keep "kept", and the folder must hold nothing but "inside.reg", so no temporary or half-made subfolder is left behind. The refused-target test keeps its errno and untouched-content checks without the helper.